The SQL statement test fixture has no easy way to set up small tables of integer columns with chosen contents, including NULLs. Tests that exercise joins, aggregates, NULL handling and similar query behaviour have to build tables by hand or rely on the diary dataset, which is verbose and obscures what each test checks. I want the fixture to offer a simple way to create an in-memory integer table from a column list and literal rows (with missing values meaning NULL), and to replace a table's rows later, so new SQL tests stay short and readable.

The fixture currently derives from DiaryDataSetTest and already drives TSQLMemLocalCursor directly in helpers such as the one returning TableData()->UseCount(). So the fixture code already shows the pattern of setting up a cursor against EngineSession(), opening a table and closing it. What is missing is any way to declare a small table and fill it with exact values. Without that, each SQL test has to either depend on the diary data or repeat a lot of cursor setup.

I plan to add two fixture helpers. The first creates an in-memory table, with InMemory set to 1, whose columns are all sftInteger, using a TSQLMemFieldDefs and empty index and constraint defs. It then delegates to the second, which opens the table, clears it with DeleteAllRecords, and posts each row. A row is a vector of std::optional<Integer>. nullopt means the field is simply never set after InitRecordBuffer and ClearRecordBuffer, so it is left NULL rather than being written as zero. I am keeping fill separate so a test can reset a table's contents mid-test without dropping and recreating it. Going through the cursor instead of issuing CREATE TABLE and INSERT through the SQL processor keeps the setup independent of the statements under test, so a parser or executor bug cannot corrupt the fixture data.

Several details matter here. DeleteAllRecords probably needs a current record buffer, so I allocate one before calling it and free it afterwards, then allocate a fresh one for inserts. Field indices come from the row position, cast to Integer. A row shorter than the column list leaves its trailing columns NULL as well. After each PostRecord I assert that ResultCode is 0 and print ErrorText, so a failed insert stops at the helper rather than surfacing later as confusing query results. Because ASSERT_EQ returns from a void function, a failure in the row loop skips the buffer free and CloseTable that come after it. That is acceptable in a failing test.

The helper also needs the <optional> include and an IntRow alias. Tests built on it should pin down that NULL cells stay NULL, that refilling replaces rows rather than appending, and that the values read back through SQL match exactly what was passed.